Choosing the data directory goes wrong for install or temporary folder paths in a double-byte code page. A trailing 0x5C byte can be the second half of a character rather than a backslash. The directory it produces must still end in a real separator so file names append correctly. Tests should be able to check this for any code page, not only the machine's own.

Today ChooseDataDirectory takes only the install path, the temporary path and a destination buffer with its size. It promises a result with a trailing backslash, or false with dest empty when the result would not fit. Deciding whether a path already ends in a backslash by looking at its last byte is wrong in a DBCS code page. There a lead byte followed by 0x5C is one character, so the code probably skips the separator it needs. I can't just call the system's lead-byte check inside the function, because tests could then only exercise the machine's current code page.

So I pass the lead-byte test in as a LeadByteTest parameter, the same type path_join.h uses, and include that header. Both paths are in one code page, so one test covers both. Every caller of ChooseDataDirectory needs updating to pass the real check, and the join inside should go through the path_join helpers, which I still need to look over. Tests should pin down three things: a path ending in a lead byte plus 0x5C gets a separator added, a path ending in a real backslash gets no second one, and the not-fit case still leaves dest empty.